When the program runs from an installed location and the user has administrator rights, it writes its files into the install folder, because that folder counts as writable. An installed copy should always keep its files in the per-user data directory. Portable and build-tree copies should keep working as they do now.

Right now ChooseProgramDirectory returns the executable directory whenever IsDirectoryWritable says yes. It falls back to userDataDir only when the folder is read-only. An elevated user can write to an installed program's folder, so the program ends up scattering files there. Being able to write to a folder does not tell us the copy is installed. I need a sign that the installer itself controls: a marker file, kInstalledMarker, that the installer puts beside the executables. IsInstalledCopy checks for it with is_regular_file and an error_code overload, so a missing or unreadable path counts as "not installed" and does not throw. An empty executableDir is still returned unchanged. The header comment has to say that the marker now matters too.

The test should create the marker in a writable exe directory and check three things: the data directory is chosen, it gets created, and no message box appears. It should then swap the marker for a directory of the same name and confirm the exe directory is chosen again, because only a regular file counts.